The native control layer still carries a per-control visibility setting and a separate enabled flag for the Cancel half of the dialog buttons, but the forms built on it probably never hide a control or disable Cancel on its own. These paths keep code alive that nothing exercises, and it can drift out of step with the rest. The wanted outcome is a smaller layer: every control is created visible, Cancel follows only the control's overall enabled state, and unused BSTR helpers in the support code go away. Behaviour the forms rely on must not change.

Right now every creation function in this file builds its window style from a small helper, Shown, which returns WS_VISIBLE when the control's state has visible set and zero otherwise. Panels, labels, the button edit, the combo list, the memo, the dialog buttons, the image and the status bar all pass through it. The ControlChange enumeration also has a Visible entry, so the update path can show or hide a window after creation. For the dialog buttons, the OK window is enabled from enabled and okEnabled, and the Cancel window from enabled and cancelEnabled.

I think none of this is earned. As far as I can tell from the forms, no control starts hidden or is hidden later, and Cancel is never switched off on its own while OK is. I still need to confirm that by searching for writes to visible and cancelEnabled and for uses of ControlChange::Visible before I drop them. If that holds, the helper and the enumeration entry are dead. The same applies to SysReAllocStringLen and SysStringByteLen in the BSTR support code. I need to check that nothing calls them, but I expect nothing does.

I could keep the Visible entry and the helper "just in case", or keep the field and have Shown ignore it. Either way I'd leave a setting that looks live but isn't, which is worse than having no setting. So each creation call gets WS_VISIBLE directly in its style, Shown goes away, and Visible leaves ControlChange. The Text entry's comment stays where it is and only its alignment moves. For Cancel, EnableWindow on the second window uses c.enabled alone. OK keeps its okEnabled condition, because OK really does get disabled, for example until input is valid. The onCommand routing for the two buttons doesn't change.

Some things depend on this. Wherever ControlWindow::Update switches over ControlChange, there is probably a Visible case calling ShowWindow, and it has to go, or the build fails. The visible and cancelEnabled members of ControlState, plus any public setters on the control classes, need the same review. If a setter is part of the public API, I have to decide whether removing it is acceptable. The comment on Enabled already says it also covers DialogButtons' OK and Cancel, and with Cancel tied only to enabled that now reads accurately. CreateComboList and CreateDialogButtons temporarily rewrite height, left and top while they create windows. I'm not touching that logic, only the style constant.

There is one edge case: WS_VISIBLE on a child whose parent isn't visible yet. That's fine, because the child shows up when the parent does, and that was already the behaviour for every control with visible set. Controls parented to a panel or to the status bar behave the same. The status bar's owner-draw callback still finds its panes by part index, and I'm not changing it.

To test this, I'd create a form with one control of each kind and check that every resulting HWND has WS_VISIBLE in its style. For the dialog buttons, I'd check that Cancel is enabled exactly when the control is enabled, and that OK still needs both enabled and okEnabled. Toggling enabled through ControlChange::Enabled should move both windows. On the BSTR side, the existing allocation tests that count live strings through SysAllocString, SysFreeString and SysStringLen should still balance after the two helpers are removed.